Today the HTTP client's limits are fixed by the program. The only user-facing control planned is a "--timeout" flag, and it should set one connect, stall and header time-out. Beyond that, users cannot choose how many times a failing request is tried, and cannot cap how fast archive downloads go. A user on a busy server, or with little bandwidth to share, should be able to set the number of tries and a bytes-per-second limit.

Right now WebLimits ties the number of tries to the length of retryDelaysMs. Both PageRequest and FileTransfer try again while m_tries <= retryDelaysMs.size() and pause for retryDelaysMs.at(m_tries - 1). So with the two default pauses a request is made three times, and more tries would mean listing more pauses. I am adding an explicit tries count, default 3, so the default behaviour stays the same. I am also adding retryDelayMs(attempt), which picks the pause for attempt 2, 3 and so on. Past the end of the list it reuses the last pause, and with an empty list it returns 0. A user's try count then needs no delay list to go with it. Both callers switch to m_tries < tries and retryDelayMs(m_tries + 1). The headerDeadline test now disables retries with tries = 1 instead of clearing the list.

For a user's "--timeout" I am adding setTimeoutMs, which sets the connect, stall and header deadlines together. The page's overall time-out stays its own. maxBytesPerSecond, with 0 meaning no limit, goes to ArchiveRequest. That probably also needs smaller read buffers under a rate so the pacing stays smooth. Tests should pin down that a 503 is requested exactly `tries` times, including five tries that reuse the last pause, and that a 64 KiB file at 32 KiB/s arrives intact and takes roughly two seconds.